When the reconstruction writes a generated texture (the head atlas, the normal map and so on) to disk, the model's texture upload then reads that same file back from disk and decodes it again, even though the image is already in memory. These files run to megabytes, so the round trip wastes time on every reconstruction. I want a texture to be uploadable straight from an in-memory 8-bit BGR image under the file's path and unit. It must give exactly the GL calls and pixels that loading the file would give, and it must reject any other image kind cleanly.

Today TTexture::Load takes only a path. It calls ReadTextureImage, which resolves the data path, works out the image kind, decodes the file and converts it into RGBA rows with the bottom row first. Then Load sets up the GL object and uploads. The conversion and the GL setup are both part of that file path, so nothing can feed them pixels that are already in memory. TTextureEngine::LoadTexture caches textures by path and unit.

I mean to split the conversion out into a GLPixels helper that works on a cv::Mat, and the GL work into a private Upload. The file overload and a new Load(path, unit, image) then share both. I could have added a "skip reading" flag to the existing Load, but an overload keeps the cache key identical: fileName stays the path as given. The models, which still ask for the texture by path, then hit the cache entry the in-memory load made. The engine gets a matching LoadTexture overload. It does the same cache lookup first and returns an existing index without touching the image.

The new Load needs a guard. An empty Mat, or a type other than CV_8UC3 (grey or BGRA), throws Exception naming the path before any GL call. This follows the rule that a failed load appends nothing to the cache. On the reconstruction side, a helper probably matches the written path against each model's image files by weakly_canonical path and provides the image under every name that refers to it. That side, and whether CreateTexture fills the normal map output, still needs a look.

The test should write a 3×2 BMP, whose odd width would expose a row-stride slip, and load it by file once to record the calls and bytes. It then overwrites the file on disk with a different image and loads by memory. The bytes and the leading call sequence must match the file load exactly. A second LoadTexture by path alone must return index 0, and fileName must equal the path. A separate test feeds empty, 1-channel and 4-channel Mats. Each must throw, with the cache still empty and no uploads made.